The listen command takes a tracker connection from any address. A station should be able to restrict callers to given address ranges, such as the mobile network's range. Callers from outside those ranges should be closed unread while the run keeps waiting, and a malformed range should be rejected as a usage error.

Today a listen run serves whoever connects with the expected IMEI, whatever its address. A caller from an unexpected network can send an identification and be served, or at least get read. The user-facing control is a repeatable `--allow-from` option. It takes a CIDR range or a single address. When any are given, a connection whose peer falls outside all of them is closed before anything is read. The run does not end and keeps waiting until its timeout, so with `--timeout 3` it still exits with code 3. Nothing past the waiting status, such as "Welcome", goes to output. The campaign engine probably needs the same list in its station settings, so the two modes agree.

An edge case is a range with host bits set, like 10.1.2.3/8. I will treat that as a parse failure with usage exit code 2 rather than silently masking it, since it most likely hides a typo. The end-to-end test should pin four things. A loopback tracker is refused while the allow list is 10.0.0.0/8 plus 127.0.0.9. The tracker exits non-zero. The listen run waits out its timeout. The bad range returns 2.